When an operator's account is not in the group that owns a shared installation, opening the library database fails with a misleading message: often "no such file", because the account cannot even look into the folder, or else a raw engine error. Operators then hunt for a missing file. The program should recognise a permission problem and say so plainly, asking the administrator to add the account to the installation's group, named where it can be found. New database files should also get the same rights as the rest of the library's data. Field names taken from the dictionary should be checked against the table's real columns.

Today openDatabaseFile tests QFileInfo::exists first and throws NotFound when the file seems missing. In a folder the account may not enter, exists is simply false, so a denied account is told the file is not there. When the folder is readable but the file is not, db.open fails and the DbError built from db.lastError() carries only the engine's text. Nothing in the code separates "missing" from "not allowed", so I need a real check and a distinct error code. I'll add NoAccess to EngineError and give it its own case in databaseFileMessage.

For the check I'll call ::access with R_OK and treat only EACCES as denial. A file that is truly absent in a folder the account can enter gives ENOENT, which still falls through to the existing NotFound path. I run the check in three places. The first is before the existence test, since that test is what gives the wrong answer today. The second is where db.open fails. The third is in the catch block after setup, before the rethrow, because the engine can open the handle and only fail on its first read.

createPrivateFile picks 0660 or 0640 depending on whether the folder is group-writable. That choice belongs to every file that holds library data, not only the database: backup volumes, safety copies, exports and the lock. So I'll drop the local helper and call createLibraryFile from library_files.h, which the other writers can share. If that call fails, I'll save errno at once, before any QString work can change it. EACCES then becomes the same NoAccess error, and any other errno keeps the current NotFound message built from strerror.

The message should name the group the account is missing from, and the best source for it is the group of the folder that holds the file. I'll stat the folder and look up st_gid with getgrgid. Both can fail: stat needs search rights on the parent, and the gid may have no entry. In either case the lookup returns an empty string, so the sentence still reads correctly, just without the name. The message tells the operator to restart after the group change, because group membership only applies to new sessions.

Separately, dropTable quotes a name inline, and other code puts dictionary field names straight into statements. A dictionary row can name a column the table does not have, or one spelled in a different case. I'll move the quoting into quotedName and add TableColumns, which reads pragma_table_info (schema "main" when none is given) and matches case-blind. It returns the engine's spelling, and quoted() throws NotFound with the field and table names when there is no match. That way a name that is not a real column is refused instead of changing what the statement does. The range-print code then offers only real columns and builds its SELECT only from quoted names. Other callers that put settings or dictionary names into SQL probably need the same treatment and still need a look.

Tests should set a umask of 022 and check that every file holding library data gets the database's mode, both for a single operator's own tree and for a shared setgid group tree. A permission test should put the database where the account cannot read it, expect NoAccess rather than NotFound, and check that the message carries the folder's group when it can be found. For TableColumns, tests should cover case-blind matching, a dictionary field with no column being refused with 10024, and a name containing a double quote being doubled by quotedName.